CallLog carries a condition variable that only its ticker loop in Run ever waits on, paired with a mutex local to Run. It adds class state with no real purpose. The ticker's wait should be entirely Run's own, with unchanged tick and stop behaviour.

Today Run keeps a local mutex and lock but waits on the member ticker_ with the stop token, the next deadline and a predicate that is always false. So it returns only when the deadline passes or a stop is requested. Nothing in the wait depends on the member being shared. A member that is used only with a lock living on Run's stack suggests that other code could notify it, which is misleading. I move the condition_variable_any into Run next to its mutex and update the comment to say it is woken only by the stop. I drop ticker_ from the class. Any other reference to ticker_, such as a notify in shutdown code, probably needs to go as well, and I still need to check for one.

Behaviour should not change. The stop token's callback is what ends the wait early, and the dropped-missed-ticks logic is untouched. A test should show that a stop wakes the ticker promptly rather than at the next tick, and that ticks still fire at the configured period.